The chart window always draws the chart at exactly the window's size, so there is no way to look at a crowded chart more closely or to shrink it. The Options menu in the chart window should offer a Zoom Picture choice that takes a percentage of the window. Values from 25 to 200 are accepted, and anything outside that range is refused with a message. Smaller pictures stay centred. Larger ones scroll so that the point being stepped to with the arrows stays in sight and can still be read out.

Today ChartView paints with drawChart into clientRect(), so the picture always fills the view exactly, and the Options soft key only leads to Chart Options. I am adding a second Options entry with its own command and a dialog holding a numeric field. Out-of-range input shows the existing "between 25 and 200" string and keeps the dialog open. The view gets a zoom percentage. At paint time I first fill the whole client area with the window colour, since a smaller picture no longer covers it. Then I draw into a picture rectangle: the view's width and height times the zoom, each at least 1, centred the first time it is placed. I also need std::max and probably the Text helpers to parse the number.

A picture larger than the view needs scrolling. Rather than adding scroll bars, I let arrow stepping drive it. When the current point changes, follow() shifts the origin so that the point's hit centre comes to the middle of the view, clamped so that nothing past the picture's edges shows. An axis that already fits is left alone. Changing the zoom resets the origin and re-centres. One catch: the hit boxes come from the last paint, so follow() works in the coordinates of what is drawn now. Clipping also matters, because at 200% lines run outside the view. A wide slanted line beside the clip must not leak outside it, so the Canvas line code needs a check and a test of its own.

The test should pin down several things. 300 is refused and the range message appears. At 50% the gap between the Jan and Feb labels shrinks to less than 0.6 of the 100% gap. Axis labels keep their room, so it is not exactly half. At 200%, stepping left to the last point still reports "Food: Feb 388.25", and the Feb label, drawn after the zoom, is actually visible.